The main window carries too much of the spelling UI itself: building the dictionary menu, switching dictionaries on and off, restoring the stored dictionary selection with its check marks and icons, the context-menu word actions, and wiring the editor's cursor and Delete-key signals to the real-time word check. This should live together in one spelling-menus component, so the window stays smaller and the spelling behaviour can be tested on its own. Users should see no change in behaviour.

Right now loadDictionaries walks the actions of menuSelect_Dictionary, keeps the stored names that are offered, dropping duplicates, and passes them to spelling->setActiveDictionaries. It then sets each entry's check mark, gives the kept entries the currentSelectionPixmap icon and puts the exit icon back on the "close" entry. loadOtherSettings also connects deleteKeyPressed to rtCheckCurrentWord with Qt::UniqueConnection, and the constructor's connectEditor ties cursorPositionChanged to it. That spreads the spelling wiring across settings loading, construction and the spelling file. I plan to build one SpellingMenus object next to realTimeSpelling. It owns the menu logic: createDictionaryMenu, switchDictionary with the shift flag, showDictionaries for the stored list, and the add-word and ignore-word actions. MainWindow only forwards calls to it and connects its signals. I leave the Delete-key and cursor connections out of MainWindow, and the new object probably has to make them itself so that real-time checking keeps working.

Other things have to change with it. The test accessor drops takeDeleteKeyConnection and the checkWord-style pass-throughs, and exposes realTimeSpelling and spellingMenus instead. The destructor no longer deletes contextMenu. Tests should pin down the stored-selection filtering: unknown names are dropped, duplicates collapse to one, and only kept entries are checked. The close entry must keep its exit icon, and Delete and cursor moves must still trigger the word check exactly once.